The Windows host program logs on and edits users through the library's real dialogs, but it cannot yet exercise the audit log viewer. That dialog is driven by its menu bar and an event list. Those are a menu you choose items from, items that can be checked or greyed, and list lines you click or double-click. The dialog driver needs to reach and read all of these so the viewer can be tested the way a user would use it.

Today the dialog driver can find message boxes, wait for a window to close, type into edits, press buttons and post keys. It has nothing for a dialog's menu bar or for list boxes, and its only waits are for a box to appear or a window to go. The viewer needs menu choices such as refresh, clear all, detail and the two sort orders, plus clicks on event lines. Tests also need to wait for arbitrary state, for example the list filling or a menu check moving. So I want a general WaitUntil that polls a std::function every 20 ms against the existing TimedOut deadline and checks once more at the end. That is better than another special-purpose wait.

For Menu I post WM_COMMAND with code 0 and no control handle, which is what a real menu choice produces. I refuse it, sending nothing, when GetMenuState reports no such item or the item is greyed or disabled, as a real click would. MenuChecked returns -1 for a missing item so that is distinguishable from unchecked. MenuText reads the item's string. ClickListItem rejects out-of-range indexes and lines scrolled out of the client area, since a click can only reach a visible line. It then posts button down and up at the line's centre, plus the double-click pair when asked. ListSelection reads LB_GETCURSEL. Tests should pin down that greyed items are refused and that a double click opens the detail dialog.